Publishers can now stage a release as a rollout to a share of machines, but the launcher still always resolves the channel's normal manifest from latest.json. Installs in a rollout's share should get the rollout's manifest and check it against the rollout's own digest. Machines that rolled that release back should keep the normal release.

Today loadReleaseIndex sets manifestURL through resolveManifestFromLatest(out.latest, req.channel), so the rollout entries in latest.json are never read. In signed mode it then checks for a digest by calling expectedManifestSHA256(&out.latest, out.manifestURL). The caller does the same lookup again after fetching the manifest. Both places assume the URL is the normal release's. I want the choice made once, by the install itself. It depends on the channel, the install directory (probably through a stable per-install value hashed with the entry's salt against percent) and the filesystem. I also want a rolledBack callback, so a release this machine quarantined is skipped unless --retry-update is given.

The chooser should return the URL and its sha256 together. ReleaseIndex then carries manifestSHA256, and the caller compares the fetched manifest against index->manifestSHA256 instead of looking the digest up again. That keeps the selection logic in one place. In signed mode, a rollout entry whose sha256 is empty must be refused with the same "no digest for the manifest" error as a normal release. Tests should pin down three cases. At 100% with a digest, the launcher takes the rollout's URL and SHA. At 100% without a digest, it refuses and logs that it was taking the rollout manifest. At 0%, it falls back to /manifest.json with that release's own digest.